When a model or animation file path names a folder, named pipe, device or socket instead of a regular file, the load just fails with nothing said, so users cannot tell why. It should report once what stands at the path, and a missing file should stay silent.

Right now ReadFileBytes only returns false when VEK_ReadFile cannot open or read the path. The MS3D loader hands that false straight back and the gzip clip reader returns false when gzopen fails, so a directory or a FIFO at the model's path gives the same silent failure as a missing file. I want a small helper next to ReadFileBytes, ReportIfNotRegular, which callers invoke only after a read has failed. I am not putting the report inside ReadFileBytes, because some callers probably just probe whether a file is there and should stay quiet.

The helper asks VEK_NonRegularFileKind what kind of thing is at the path. An empty answer, a missing file or a null path means it says nothing. Otherwise it reports "is <kind>, not a regular file" through VEK_ReportFileFault. It then calls VEK_FileReadClosed so a later load of the same path counts as a new read and is not muted as a repeat. I need to declare it in the internal header and call it from VEK_LoadMs3dFile and ReadGzipFile. Tests should check that a FIFO and a directory each give exactly one line, that a missing file gives none, and that loading the same path twice reports both times.